The file-local helpers in this source file sit in two separate anonymous namespaces. The small event filter that reports when a watched widget moves or resizes is declared partway down, between member functions of TDrawContext2. It should sit with the other local helpers at the top, so the file is easier to read. Behaviour must not change.

Right now the file opens an anonymous namespace near the top for MakeRootView. It then closes that namespace and, after TDrawContext2::FollowFrameActivation, opens a second one just to define the QObject subclass. That subclass has an eventFilter that calls its stored std::function on QEvent::Move or QEvent::Resize and always returns false, so it never swallows the event. Nothing is broken; the layout is just scattered. I want one anonymous namespace holding all the local helpers, so I'll move the class unchanged into the top one, right after MakeRootView, and drop the second namespace block.

Moving the class earlier keeps it defined before FollowFrameMoves, which probably constructs it and stores it in MoveWatch. I still need to check two things. The Qt and <functional> headers it needs must be included before the new position, which is probably fine because includes live at the top. No other name in that first namespace should clash with it. No caller needs changes. A clean build is the main test, and moving or resizing a frame should still trigger the same callback as before. This fits the other tidy-ups in the same pass, such as reordering TDrawContext3's response table entries.